Today the scratch-folder cleanup does the same thing at startup and at shutdown. It never tells the user when an earlier run's interrupted export was repaired. At shutdown it also leaves behind the records of this run's own files even after those files are gone. Startup should report each repair, and shutdown should drop the records of files that no longer exist.

Right now `TamberonScratchFolder::cleanUp` calls `LeftoverRecords::removeLeftovers(folder, false)` and then empties the owned folder and, if it passes the private-folder checks, the analysis output folder. `MainAppWindow` calls it the same way from the constructor and the destructor. Because of that, the end-of-run pass can't forget the records of files this run already removed or renamed to a user's name. Those stale records then wait around for the next start to settle them. Nothing about repaired replacements reaches the user either.

I'll add an optional `StringArray* notes` to `cleanUp` for the startup path, and the window will print each note to stderr. I'll also add a separate `cleanUpAtEnd` that empties the folders first and then drops only this run's gone records, leaving earlier runs' leftovers to the next start. I'm choosing a separate function over a flag argument so each entry point states its own order. The `bool` to `removeLeftovers` becomes an enum (leave, settle, dropGone), and the existing tests switch to it. The folder-emptying moves into a shared helper. Tests should check that a kill at any step of a save that moves the scratch file leaves either the old or the new file. They should also check that the next start leaves nothing of ours behind.